The game window limits the stage renderer to drawing at twice its size, because full supersampling is too slow without a graphics card or in a large window. That cap makes edges coarser than the stage's quality asks for and still costs a doubled canvas every frame. The renderer is moving away from supersampling, so the window should follow: keep edges smooth by default, and on a machine that keeps missing the frame budget, fall back to hard edges.

Today the GameWindow constructor calls setMaxSupersample(2) on its StageRenderer. The hash that decides whether a frame needs drawing mixes in the output size and renderer_.supersample(). adaptQuality counts frames whose draw time exceeds three quarters of kFramePeriodMs. After 30 such frames in a row, it drops the cap to 1 and logs that anti-aliasing is off. The renderer is losing its supersampling path: supersampleFor, the target textures and the side and pixel limits all go. It now draws the stage at viewport size into one streaming output texture. So the window's calls to setMaxSupersample and supersample no longer have anything behind them.

I'm replacing them with a plain on/off switch, antialiased() and setAntialiasing(bool). The constructor no longer sets any cap, since there is no factor left to limit. adaptQuality keeps the same thresholds and the same 30-frame streak, but it now turns anti-aliasing off, and only while it is still on, so the log line appears once. The frame hash mixes in the antialiased flag where the factor used to go. That way, switching anti-aliasing off changes the hash and forces one redraw, instead of leaving a stale smooth frame on screen. A test should check three things: a run of slow frames turns anti-aliasing off exactly once; a single fast frame resets the streak; and toggling the flag makes the next frame draw even when the stage is unchanged. Other users of setMaxSupersample and supersample probably need the same update, which I still need to check.